Every sent-message record, including a message planned to go later, takes for granted that it goes through the SMS gateway. We are adding another way to send, such as a modem, so each record has to keep the way it goes or went. A planned message must then go by the way it was planned for. Records and files from earlier versions should read as having gone through the gateway.

Today a sent_message row holds no route at all, and SentRecord has none either. Once a second way to send exists, a planned message would lose the choice the user made when it was planned. It also matters in markSending: there the plan is copied into a fresh 'sending' row by an INSERT … SELECT, and that copy must keep the choice too. I mean to add a route column through a new schema step, version 5, with a default of 'gateway'. Old rows then upgrade with no code run per row. SentRecord gets a route field whose default is the same gateway code, so any caller that never sets it keeps today's behaviour. The column also has to go into the written columns, the INSERT bindings, the columns read back, recordAt, and the column list of the markSending copy.

In this test, the plan due at 1765400100 is given route "modem" and the others keep the default. plans() should show the first plan as modem and the last as gateway. After markSending on ids[1], the one row that listed() returns is the sending record, and its route should still be modem. The upgrade test should also check that every old record reads back as gateway.